The comments at the top of the renderer class mislead. They say a render is held to MAXLENGTH bytes, say nothing of which method numbers exist, and do not make clear how the budget applies to the window's prefix, line and suffix. Someone reading them can misjudge how long a copied line may get. The header should state the real limits and the method numbering.

The class comment says every render is held to a budget of MAXLENGTH bytes of UTF-8, with 8 per colour code. As I read the budget, MAXLENGTH (1000) is the count at which it refuses, so 999 is the most a render writes. Two methods sit outside that count. Method 1's single code comes on top without being counted, and method 0 copies the text and counts nothing. The comment also never says that 0 is a plain copy, that 1 to 5 are the window's five buttons, or that any other number acts as 1. On top of that, the mainRender comment says the three parts share one budget, which invites the belief that the window's whole line is capped that way. In fact RavolaFrame renders the prefix, suffix and line separately through ChatComposer's renderPrefix, renderSuffix and composeLine, so each part probably gets 999 bytes of its own.

I am leaving the behaviour alone. The ChatComposer tests and the clipboard length they expect rest on it, so I am only making the comments say it exactly. I will spell out 999 rather than leave a "MAXLENGTH" that is off by one, mention the two uncounted cases, and note at mainRender that the window does not use that form. No code changes here. A worthwhile test would check that a counted render never exceeds 999 bytes and that an out-of-range method renders like method 1.